Running the tool with `--home` and no folder after it, or with an empty folder, is not rejected. The tool should say that `--home` takes a folder and exit with an error. Commands should also stop cleanly when there is no usable home, instead of writing files somewhere unintended.

Today the `--home` handling only runs when there are at least two arguments. A bare `--home` skips that block and reaches command dispatch as though it were a command name. `--home ""` is accepted and passes an empty path to `platform::Container::setRoot`. I'll make any leading `--home` enter the block. If the folder is missing or empty, it prints "dorvane: --home takes a folder" followed by `kUsage` and returns 2. That matches the exit code the usage path already returns for empty arguments.

The second need is that commands never start without a home. Inside the `try`, before dispatching `demo` or anything else, I'll call `platform::Container::root()` once. Probably it throws when no root can be set up, and the existing catch turns that into an error. I still need to check what it throws and how the catch reports it. Tests should cover a bare `--home`, an empty folder, and a valid folder that is consumed before the command runs.